Callers sound the speaker with bare numbers such as beep(1) or beep(2), so a reader cannot tell an error sound from a refusal without looking up the header comment. The kinds of beep should have readable names at each call site, and the sounds themselves should stay exactly as they are today.

Today beep takes an int. The header comment maps it: 0 and 1 are the error sound (897 Hz, 0.5 s), 2 is refusal (200 Hz, 0.05 s), 3 is click (3500 Hz, 0.025 s), 4 is 30 Hz for 0.025 s, and anything else is silent. Call sites like duplicateKey, abortRequested, ReportError and stepMovie pass magic numbers. I'll add a scoped enum with an int underlying type: Error = 1, Refusal = 2, Click = 3, Buzz = 4. Because the values match the old numbers, the implementation can probably keep its switch on the underlying value. The enum class stops stray ints from being passed by accident.

I'll keep the documented behaviour that kind 0 sounds like Error and that other values are silent, so an explicit cast still works. Every beep caller in the project has to move to the enum names. A test should check that each enum value gives the same frequency and duration as before, and that an out-of-range value stays silent.